When a printed logo publish fails, the two failure paths in CreateImage do the same thing by different routes. One path is a print job that never arrives. The other is a target file that was never written. Each shows "Failed to publish logo.", closes the dialog and resets the main form's flags, but the code for this is duplicated. The two cases should share one failure path so they cannot drift apart.

Today there are two copies of the same failure steps. When awaitPrintedJob fails, CreateImage and endVectorPublish both return through failWithoutPrint, which shows the "Failed to publish logo." box, calls unload and then endFailedPublish. When publishedFileWritten(targetPath()) comes back false, CreateImage repeats those three steps inline. The two cases should look identical to the user. Because the code lives in two places, a later change to the message or to the cleanup could land in one and be missed in the other. I considered keeping failWithoutPrint and simply calling it for the missing target too. I rejected that because the name and its comment describe only a print that never came, and it would read wrong at the second call site.

So I am replacing it with failAndClose, a helper whose name fits both causes. All callers move to it: the awaitPrintedJob checks in CreateImage and endVectorPublish, and the missing-target check. The declaration in the class header changes to match. The order stays message, then unload, then endFailedPublish. On both paths RestorePrinter is still skipped, the same as today. A test should check that each failure path shows the message exactly once, unloads the form, and leaves CallFromSaveAsTemplate and CallfromEmailButton cleared on frmMain.